In the fragment form, a peptide that arrives from elsewhere, such as a selection or a peptide window, does not replace the text in the peptide field while that field has focus. The field then names a different peptide from the one the fragment table shows. The field should keep the user's own typing, including blanks and letters that have no residue. But whenever the session's peptide no longer matches what the field says, the field should show the session's peptide.

At present refresh() overwrites the field only when its text differs from the session peptide and the field lacks focus. If the field has focus, an else branch compares the upper-cased text with blanks stripped, but that branch does nothing. So while the user sits in the field, a peptide pushed in from a selection or a peptide window never shows up. The field keeps naming the old peptide while the table shows the new one. A plain text comparison can't be made to work regardless of focus either: the field may hold blanks, lower case or letters with no residue, so it would clobber what the user is typing.

The better test is whether the field's text still stands for the session's peptide. I ask the session what peptide it would make of the field's text, via peptideOf on the Cp1252-converted text, and compare that with session_->peptide(). Only a mismatch triggers setText, and focus no longer matters. I still need to check that peptideOf uses exactly the same parsing as typed input, or every keystroke would reset the field. Tests should cover three cases. Typing "pep tide" with an unknown letter keeps the text. An external peptide arriving while the field has focus replaces it. The updating_ guard still prevents re-entry.